The password dialogs (pwfrage, pwform, pwstartform) take the whole window set just to reach the main merkbox window and its Daten2 and vault. That ties each dialog to every other window and creates a circular dependency. Each dialog should depend only on the main window it actually uses.

Today pwfrage is constructed with a host and an app::WindowSet. It keeps a pointer to that set, and Command3_Click reaches through windows_->merkbox to get Daten2 and the vault check. That member is the only thing the dialog uses from the set. Yet the header forward-declares WindowSet and the source includes app/window_set.h. Since the set probably owns the dialogs as members, this is circular. FormMerkbox is moving to take its engine and a set of secondary windows directly, and the set is moving into a windows namespace. So the dialogs should hold just the main window.

I'll change the constructor to take main_window::FormMerkbox& and store a FormMerkbox* in merkbox_. The header now includes the FormMerkbox header instead of forward-declaring WindowSet, and Command3_Click dereferences merkbox_. pwform and pwstartform get the same treatment. The code that builds the set still needs a look, because it must now pass merkbox to each dialog. That means merkbox has to be constructed before the dialogs, or at least before any reference to it is used. Tests that unlock through frage should behave exactly as before.